Loading sounds is slow under Wine. Reading any registry value takes at least two round trips to the registry server, one to ask for the size and one to read the data. A load reads three values per sound, so the cost grows quickly with the number of sounds. Reading the common short values should cost one call. A value that another program resizes mid-read must still never come back torn.

Right now ReadRegistryValue always calls RegQueryValueExA twice. The first call passes a null buffer to learn the size, then it resizes the string and calls again. If the second call returns ERROR_MORE_DATA because another program grew the value, it retries, up to 4 attempts. That retry loop is correct, but it doubles the call count for every value. Under Wine each registry call is a server round trip, and a load makes three reads per sound. Most values are short, such as names, paths and messages. So I want to try a single read into a 1024-byte stack buffer first. On ERROR_SUCCESS I assign exactly `size` bytes and return. On ERROR_MORE_DATA I fall through to the existing size-then-read loop, which still guards against torn values. Any other error code returns false straight away, as a failed size query already does inside the loop.

I considered a larger buffer or caching values, but the cheap first read keeps the semantics unchanged. The loop can reuse `size` and `rc` rather than redeclare them. To pin this down, tests should cover a value smaller than 1024 bytes, one exactly 1024 bytes, one larger, and a missing value, which should return false. The new plug-in bench then shows whether load time really drops.